The browse and data-layer tests each carry their own copies of the helpers that read and write a text field in a record buffer. Tests should use the data layer's shared text-field helpers directly, so that there is one definition of padding and trimming behavior.

Today the browse walk test fills the company field through SetDataText. That is a fixture-local helper defined alongside DataText. It copies the text into the field's bytes and pads the remainder with spaces. DataText reads the bytes back and trims trailing spaces. The data layer's testing declarations now provide GetTextField and SetTextField for the same job. The fixture turns its old names into thin wrappers over those, so every call site keeps compiling. I still want the tests to call the shared helpers by their real names, so that a reader finds one definition.

In this file the change is mechanical. The seeding loop and the update callback that sets pending_name both switch from SetDataText to SetTextField, with the same arguments. Behavior depends on SetTextField padding the same way the old code did. Names longer than the field probably still get truncated by the field size, which is worth confirming in the shared helper. No new assertions are needed. The existing walk test, which compares the page against its model after each insert, change and delete, already exercises the padding round-trip.